When a manual update check finds a new version and the user picks "Restart now", Tavrelin quits but may not reopen. This happens when the user answers the prompt after the install script has already done its own reopen. The app should always come back as the new version after "Restart now".

Right now `Updater::finish` handles an interactive `Installed` outcome by showing the "is ready" alert. On "Restart now" it only calls `application_.terminate()`. The install script reopens the bundle one second after it starts. If the user takes longer than that to answer, the script's reopen lands while the old agent is still running, and nothing starts the app again once we quit. The automatic path quits straight away, so the script's reopen still works there.

I'll give the updater one more injected callback, next to `Run` and `AlertRunner`, which schedules a delayed restart of the bundle. It gets called just before terminating, only on the "Restart now" path. Injecting it keeps `Updater` free of process and bundle details. It also lets the tests count calls. The app delegate will implement it as a detached shell that sleeps one second and then runs the reopen command for the bundle path. It catches and ignores any launch failure, because the swap on disk already holds.

A duplicate start is fine: the second instance finds the first one running and exits. `create` and the constructor both need the new parameter. Tests should pin that manual "Restart now" reopens exactly once, and that the automatic path and "Later" never do.